The dice display's character portrait is read before its box is sized, so a big portrait is read at the wrong size and may use far more memory than its 5190-twip box needs, or be refused outright. It should be read at the size it is shown, and a portrait that cannot be shown should take no width.

Today setPersonImage resets the portrait, calls loadFile straight away while the control still has whatever size it had before, and only afterwards reads pictureSize to work out the width for a height of twipsToPixels(kPortraitHeight). Pictures are now weighed at the size they are held. That means loading into a box of the wrong size either holds more than needed or counts against the budget needlessly. The fix is to take the width from the file's header through PictureMemory::headerSize, resize to w × h, and only then call loadFile, so the picture is decoded for the box it will be drawn in.

An empty path, or a header that gives no height, leaves w at 0, and then I skip loading. A header can lie, or a read can be refused for being past the budget or the reading limit. So if loadFile fails after sizing, I shrink the control back to width 0. That way portraitWidthTwips reports no width for a portrait that is not shown. A test should check that a large portrait is held at box size, and that a lying or unreadable one yields zero width.